When a batch export is refused and the drawing's composed file name comes out empty, the failure report lists the miss under the extension alone, such as "DWG\.dwg". The report should name the miss by the drawing's own export file instead, so users can tell which drawing failed.

ExportWritten returns true when the host accepted the export and the file exists at path. Otherwise it records a miss as folder + final_name + ext, trimmed of the work-directory prefix. When the naming rule yields an empty final_name, for example because a drawing's model lacks the DWGNO parameter, the recorded entry is just the folder plus the extension. The user then sees a line that identifies no drawing. The export path passed in as path already names the file the host was asked to write, so for an empty name I use path and keep everything else unchanged. The trimming by run.work's length still applies. I assume path sits under the work directory the same way the folder does, which still needs a check.

Rewriting the caller so it never passes an empty name would also work, but the comment on ExportWritten already says the miss is named by the name the file was to take. The narrower fix is to state there that an empty name falls back to the export path. A test should fail Pro2dExport for two drawings, one with an empty composed name and one named X. It should assert that the report lists DWG\d1.dwg and DWG\X.dwg and that nothing leaks.